The playlist editing commands (insert, delete, change, code, describe, move and block modes, hour keys) only log that they are pending. Hook them up so that inserting a recording can pick files from the catalog browser, including marked ones, and the "PALETA:" element can pick a singles set.

Today the header that wires the console's catalog pickers has connectors for ads and for the playlist commands (read, append, save), but nothing for editing. In the command table, the editing keys (KomWstaw, KomUsun, KomZmien, KomKod, KomInfo, the move and block modes, the hour keys) are registered only as pending: they just log a message. The new editing-commands object owned by the window needs its picker sources filled in. I'll add a forward declaration of KomendyEdycji and a PolaczEdycjeZKatalogiem next to PolaczPlaylisteZKatalogiem, following the same pattern. Its implementation uses the insert catalog state and also collects the browser's marked files. It uses the singles state for the "PALETA:" set.

Edge cases: the marked-file result count has to be reset before and after each pick so that stale marks do not leak into the next insert. A pick counts as successful only when a single file or some marked files came back. The window also has to call the new function after its database-picker and description-editor sources are set. A test should check that an insert with marked files fills both the file and name lists, and that a cancelled pick returns false.